Changing a setting such as the measurement units updates it in memory even when the settings file cannot be written. The value is then lost at the next start without any warning. A change that cannot be stored should be rejected: the previous value stays in effect, and the caller can tell that it failed so the user can be informed.

Today storeAndSave compares the new values with the current ones under oMutex, replaces sPreferences.sValues, calls save() and returns true whatever the write does. setMeasurementSystem discards even that result. A failed write therefore leaves a value that lives only in memory and disappears after a restart. I want storeAndSave to call writeFile directly on SettingsFileName, so that I get a Status back. On failure it logs the error and restores the old values, taken as a copy under the lock before the overwrite. The write stays outside the lock, and the rollback takes the lock again. The update signal is emitted in both cases, so views re-read the kept values and the UI snaps back. setMeasurementSystem returns the result, and callers can warn the user.

The return value is ambiguous. False can mean "no change" as well as "not written". Callers tell these apart by checking whether the current value already equals the one requested. The MainWindow units combo does this, and the RF widgets do it for setRFNorm and setRFChannel. setRFNorm already returns bool; whether it passes on storeAndSave's result still needs a look. I should also check whether save() does anything beyond writeFile that this bypasses. A test should make the settings file unwritable, then check three things: the call returns false, values() is unchanged, and the signal fires. It should also check that an unchanged value returns false without a write.